Two GUI test suites, the operator-safety tests and the recipe-window tests, each carry their own copy of the logic that opens a recipe window and runs a check inside it. That logic waits until any blocking first read or blocking walk has finished, then runs the check and closes the window. The copies are nearly identical and already drift in small ways. Any fix to the waiting rules would have to be made twice. The tests should share one way of running code inside an opened recipe window, and each test should still report clearly when its check never ran.

Today each Open helper sets main_->RecipeWindowShown to a lambda that schedules a self-rescheduling `check` on the form. It retries every 10 ms while TvBlockingWait::Depth() is above zero or the first binding is busy and not asynchronous. Only after that does it set `ran` and call the test body. The helper then calls OpenRecipeWindow and clears the hook. Both test files hold this same sequence, including the comment about why timers and window messages can fire during a blocking read or walk. The only difference is what happens inside once the wait is over.

I want to move that sequence into one support helper, RunInRecipeWindow(main, recipe, body). It returns whether the body ran, so each test keeps its QVERIFY2 on the recipe name. I considered keeping the hook-setting in each test and sharing only the wait predicate. But the fragile parts are the self-referencing std::function lifetime and resetting RecipeWindowShown afterwards, so the whole thing should live in one place. The body stays test-specific. The recipe-window test calls inside and then closes the form. The safety test keeps its Closer guard, which sets answer_ to Yes and closes the form even when a QVERIFY inside returns early. It also keeps the window activation and the timed PumpUntil on FirstReadDone. None of that belongs in the shared helper.

The edge cases to keep: a QVERIFY failure inside the body only returns from the lambda, so closing must not depend on reaching the end. In the safety test the Closer still handles that. In the recipe-window test a failed inside only returns from inside, so form.close() still runs, as it does today. If the window never shows, or never gets out of its blocking state, the helper must report false instead of hanging silently, and the caller's QVERIFY2 turns that into a named failure. The TvBlockingWait include is no longer needed in either test.

To check it, I expect both suites to still pass for every catalogued recipe. A recipe whose first read is synchronous should still see the body run only after that read is done, and a test whose body fails early should still leave no window open for the next case.